The player can't be started in a way that suits readers who need larger text or who want the story spoken. Today the text always opens at its default size and has to be enlarged with Ctrl and + after every start. Nothing reads the replies aloud unless a screen reader happens to be running. I'd like two command-line options. --speak should make the player read the story aloud, including error messages, which are otherwise only shown in a box. --text-size PX should start the window with text of that pixel height. Both should appear in the usage line, and bad sizes should be refused clearly.

Right now RunPlayer calls ApplyPlayerCommandLine only to learn whether the program ends early, with help, version, a usage error or a story that cannot be opened, and to change into the story's folder. Whatever else was parsed is thrown away, because the function returns just an optional exit status. The parser side is getting its speak flag and textSize in PlayerArguments, and ApplyPlayerCommandLine takes an optional out-pointer that it fills once help and version are past. So in RunPlayer I declare a PlayerArguments and pass its address. The default of nullptr keeps the other callers and the existing tests working as before.

The text size has to be applied before FormCreate. That way the window builds and centres at the requested size. Going through mainForm.TextSizes().Apply(TextSize(...)) puts it in the same state the Ctrl keys change afterwards, so the keys start from the chosen size. The reading-aloud object needs a built form, so I create it after FormCreate, even if FormCreate reported an exception, and before show. Errors are the awkward part. The ErrorReporter is constructed before the form and before the reader. I hand it a second callback that takes the title and text, reads the text if a reader exists, and then returns AskErrorBox. Capturing a unique_ptr by reference lets an error raised during FormCreate simply go unspoken, since the reader is still null then.

Teardown order matters. ReadAloud holds the form, so I reset it after ReleaseData and while mainForm is still alive, rather than leaving it to the destructor order. The _Exit abort path never reaches that reset, which is fine. Tests should pin down that both options parse, that they are off by default, and that 15, 65, "20px" and a missing value are refused with the exact message. The usage line on a usage error should now list [--speak] [--text-size PX].